The cache unit tests have grown noisy. They include headers that the shared cache test support header already provides, they repeat assertions that a neighbouring check already covers, and they spell out repeated steps longhand. I want these tests trimmed so they are shorter and easier to read, while still pinning down the same behaviour of entries, ids and clocks.

In the entry test, main/utility/CacheHelpers.h is included directly next to tests/main/utility/CacheTestSupport.h. The test already uses CacheHelpers names through the support header, so the direct include is probably redundant; I still need to confirm that the support header includes it. The id test checks `copy.GetID() == first.GetID()` and then separately builds an `EntrySet` from `first` and finds `first.GetID()` in it. If I build the set from `copy` and still look up `first.GetID()`, that one lookup proves both that the copy keeps its source's id and that an id converts to a probe for a set lookup. I also plan to drop the separate `probe.GetID() == 12345u` check. That is a real narrowing: the id-to-probe conversion is still exercised through the set lookup, but that specific value is no longer asserted, and I should note this.

In the tick clock test, `GetTime()` is read twice and `Increment()` is called twice. One read of 0, then two increments in a small loop, then a read of 2 show the same thing, as long as a comment says that reading does not advance the clock. The sibling test files need the same treatment: include lists cut back to what the support header does not bring, and duplicated checks removed. A build of every test target should catch any header I remove too eagerly.